The import benchmark's headline ratio against mutagen is not a fair comparison. Our importer gets timed in-process around the load call. Python reports its own time from inside its script, so its interpreter startup and module import are left out. Each side runs once, always in the same order, and only on all cores. That makes a single noisy number whose meaning shifts with the machine's core count. I want both sides measured the same way, as whole processes timed from outside. I want repeated runs that give a stable figure, and a separate single-core comparison, so the goals mean something.

Right now the benchmark's main function times `AudioImporter().load(...).wait()` in-process with a steady clock. It then starts python3 with `mutagenScript`, and that script brackets only its file loop with `time.perf_counter()` and prints the elapsed time. The two numbers measure different things. Ours leaves out process start but includes whatever the already-warm host process has. Theirs leaves out interpreter startup and `import mutagen`. Each runs exactly once, ours always first, so page-cache warming and CPU frequency favour whichever goes second. Our importer may also spread work across threads, so on a many-core box the ratio partly measures core count rather than per-file cost.

Both sides should be whole processes timed from outside by the same code. `run` already starts a QProcess and waits on it, so I'll make it return the wall seconds from just before `start` to after `waitForFinished`. For our side I'll re-run this same binary with `--import <folder>` through `importFolder`, which already exists for the RSS measurement. I'll change it to print "records tempos refusals" on stdout, not the human-readable "child:" line. Tempos count the same way as before: `bpm` present and `duration > 2.9`. The python script stops timing itself and prints just "files tempos". One small parser, `countsOf`, reads either line; a missing third field comes back as 0. I should check that the `peakMegabytesOfImport` path still works now that the child prints to stdout rather than through `say`. It calls `importFolder` in a forked child and only looks at rusage and the exit status.

For stability I'll run five pairs and alternate which side goes first. I'll take the median of the per-pair ratios, not the ratio of median rates. Each pair shares whatever the machine was doing at that moment, so pairing cancels drift. With an odd count of five the median is a middle element, but the helper handles even sizes anyway. The reported files/s for each side are their own medians and are only informational.

For the single-core figure, I'll use `setChildProcessModifier` to pin the child before exec. It takes the first CPU in the inherited affinity mask, not CPU 0, because under cgroups or taskset CPU 0 may not be allowed. If `sched_getaffinity` fails it leaves affinity alone rather than failing the run. Pinning in the child rather than the parent keeps the parent's own scheduling untouched. The pinned race gets its own goal line, `import-1core`, with a target of at least 0.5. The all-cores goal stays at 1.0. I'm renaming "goal" to "target" in the parenthetical while keeping the "GOAL name:" prefix that downstream parsing probably keys on.

Edge cases: the counts come from the last pair only. That is not airtight, because a pair before the last that missed files would not show up in the counts or fail the comparability check. Rates still come from `all` for ours and from mutagen's own file count for theirs, as before. The failure check now runs over both races and also requires zero refusals from our child. A nonzero exit from our child already throws in `run`, since `importFolder` returns 1 on any refusal. That throw is stricter than before, but correct.

To verify, I'll run the benchmark and confirm both races report 2,000 records and 500 tempos on each side. I'll check that the one-core line actually shows lower throughput for ours, which confirms the pinning took effect. I'll also confirm the RSS line still appears after the change to the child's output.